When the user loads another language while an editor or the grid is open, the open editor's caption, the texts in its drop-down lists, the grid's Choose/Return button and the grid rows' captions stay in the old language. Numbers typed under the old separators can read wrong. Everything visible should switch to the new language without losing what was typed or chosen.

Right now the editor captions are set only once, when SetAddMode or SetEditMode opens an editor. Each of them reads EditorKind's addCaption, quickAddCaption or editCaption through CommonText. ShowGrid sets bGridChoose's text to "scapchoose", and on the part list in front of the chimney editor it sets "scapreturn". Nothing sets these texts again after a language load. I'll pull the caption choice into one helper, and the Return-or-Choose decision into another, so that opening a page and following a language share the same logic. In the second helper, the condition I'm moving also has to keep the part-rows kind and StorageOrderMode checks that the surrounding ShowGrid branch gave it.

On a language change, every editor in add or edit mode gets its caption again. Then a virtual FollowLanguage on the editor, which does nothing by default, updates list texts and rewrites number fields from the old NumberLocale to the current one. The discount editor has to rename its trailing double item only if that item is still the one it added, and it does this with signals blocked. ReloadGridRows reselects the grid content only while the grid page is showing. It restores the current row by id for kinds that have a key, and by position otherwise. Tests should check that the captions change, the selection survives, and numbers keep their value.